The English-to-Thai translator gets several common constructions wrong. "whose" after a noun is not treated as a relative word, so "the man whose book came" should come out as ผู้ชายที่หนังสือมา and does not. "what" before "the" plus a noun inside a statement ("I read what the man read.") should read as สิ่งที่ and does not. "when to" and "what to" between verbs should be written in place the way "how to" already is. Short -ing verbs such as "using" after "is" should be progressive: "he is using the book" should be เขากำลังใช้หนังสือ.

Today `relative` handles "what" as สิ่งที่ only when the next word is a pronoun, or, away from the sentence start, a form of be or a plain non-auxiliary verb not ending in -ING. The next word also has to pass `isWord`. So "what the man read" falls through. I'll let the next word be "THE" or another determiner when "what" is not first in the sentence. "whose" is never recognised, because `mayBeRelativeOrQuestion` only passes relatives, question words and WHAT. I'll add WHOSE to that gate. In `relative` I'll give it its own early branch: after a noun, outside a question, it becomes a conjunction read as ที่, or ซึ่ง after a comma. Otherwise it keeps its dictionary reading of ของใคร.

In `toVerb`, only HOW followed by "to" gets a written-in-place form, วิธี. The cleanest extension is a small mapping from the preceding word: WHEN gives เมื่อไรควร and WHAT gives สิ่งที่ต้อง. Of the existing checks, an exact word and not a question stay in place; the question-word label is no longer required. That is better than copying the HOW branch twice. I still need to look at the rest of that branch and make sure it uses the chosen string rather than a hard-coded วิธี.

`plainIngVerb` requires a key longer than 6 characters, so "USING" is rejected, and so are "DOING" and "GOING". I'll allow those three by name and keep the SPRING/STRING exclusions. An allow-list is less risky than lowering the bound, which would catch verbs like "bring" that are no -ing of a stem.

The test fixture needs entries for whose (Q), when (CON) and using (VT). The tests should fix these outputs: "he is using the book", "I read what the man read.", "the man whose book came", "I think when to read the book" and "I think what to read". The existing cases such as "I read what does he read" must keep passing.